When an upload is cancelled partway through a block, the phone is sent a disconnect frame where the block's next frame was due. The session reader takes that disconnect as more upload data. It should read it as the disconnect command, with its sequence number, so that traces of cancelled uploads read correctly.

In read_request, the SessionReader reads every frame that arrives while block_open_ is set through read_upload_continuation, so a complete command frame of another kind gets treated as a piece of the block. I want to check the frame before that choice. If its unescaped body starts with FF, carries a command that is neither kUploadBlock nor kUploadLastBlock, and has a little-endian length at bytes 6–7 equal to the body's own size, it is a whole command. In that case I clear block_open_ and hand the frame to read_command. The length check matters because block data could begin with FF by chance. A matching self-counted length gives good evidence that the frame is a command. Frames too short to hold such a header are left alone.

The test goes into the existing upload test. It builds UploadFrames for Java/05.jar with 3000 bytes of content. It sends only the first frame, with sequence 1, which leaves the block open. It then feeds a real disconnect frame and expects "disconnect seq 2B". That pins down both the command recognition and the fact that its sequence is read from the command itself, not carried on from the block.